Constants in the lima code and its tests still use the old k-prefixed naming, such as kNotInstalled, kProgressEvent, kCancelled and kCreateRangeText. This clashes with the snake_case the project uses elsewhere. They should follow the same convention, so the code reads consistently and new code has one style to copy.

This header declares AGENTS_VM_NAME, kNotInstalled and kProgressEvent in namespace vistrel::lima. kNotInstalled is the "Lima isn't installed yet." message that limactl_command returns when find_limactl fails. kProgressEvent is the "lima://progress" event name emitted for each progress message. The comment on run_limactl_streaming refers to it by name. Sibling headers and implementation files use the same k-prefix for kCancelled and kCreateRangeText, for local constexprs like kField and kBlock, and for test fixtures like kRunningVm, kDigest and kGroup. So the rename has to be a sweep, not one header.

I'm using plain descriptive snake_case: not_installed, progress_event, cancelled_text, create_range_text, message_field, block_size, running_vm, sample_digest, sample_group. Where a bare name would be ambiguous or collide, I add a word; cancelled_text, for example, avoids clashing with the cancelled() method. AGENTS_VM_NAME keeps its uppercase spelling. Comments that mention the old names, including the CancellableRun description and the run_limactl_streaming doc, must be updated too. The string values don't change, so existing tests on message text and event names pin behaviour, and compiling proves no code use of an old name is left behind.